Pimbra has no window of its own today. The processor reports that it has no editor, so a host can only show its generic parameter view or nothing. Pimbra should give the host a proper plugin window, so users can work with it through its own interface.

Right now the processor header declares createEditor inline to return nullptr and hasEditor to return false, so no host ever opens a window. The editor class exists separately as PimbraAudioProcessorEditor. I want to connect it without pulling the editor header into the processor header. So the header only declares createEditor, and I define it in the processor's source file next to createPluginFilter, including the editor header there. That keeps every unit that includes the processor header free of the editor's dependencies. hasEditor changes to true. The returned editor is a fresh object each time. The host owns it and deletes it, and calls happen on the message thread, which I note in the header comment.

A test should check that hasEditor is true and that createEditor returns a non-null editor bound to the processor. It should also drive real clicks on the editor. For that, the UserInput helper has to move the desktop pointer as well. Buttons and hover logic ask the desktop where the mouse is, so synthetic peer events alone probably would not trigger them.